Every static file request currently opens the file from disk, even when the same small file was served a moment ago and has not changed. Frequently requested small assets should be served from memory instead, while the behaviour clients see stays the same. That includes HEAD, range requests, conditional requests via If-Modified-Since or If-Range, 404s, and the refusal to send script sources. A file that has changed since it was last sent must never be served stale.

Right now `dispatch`, in the static-file branch, calls `PathResolver::openReadableFile` first. It sends a 404 if the open fails, and closes the file and returns 403 if `nameCarriesKey` matches the file name. Only after that does it parse the Range, If-Modified-Since and If-Range headers and hand the open descriptor to `sendFile`. So every hit pays for an open, even for a tiny file served a moment ago.

The response side is getting a per-thread small-file cache and a `sendCachedFile` call. That call sends from memory only when the entry's stamp (device, inode, size, nanosecond mtime and ctime) matches the file as it is now. Otherwise it returns false and sends nothing. The reactor thread turns the cache on. In `dispatch` I need the header parsing to happen before the open, so it moves up, and I'll compute `headOnly` once. I also have to decide the script-source question before trying the cache. A cached hit must never get around the 403, so the cache attempt is skipped whenever `nameCarriesKey` matches, and I keep that result in `scriptSource` so it isn't computed twice. I could have had `sendFile` consult the cache after the open, but that keeps the open, which is the cost I want to drop. A miss falls through to exactly the current path.

A test should cover several things. Repeated GETs of an unchanged small file should return identical bodies. A rewrite of the file should be noticed. Ranges and HEAD should behave the same from the cache. A `.bak` of a script should still get a 403, and a missing file should still get a 404.